The billboard table loader in the scene layer parses "Data/Billboard.ebl" by hand with its own byte cursor: the count, the clamp to what the bytes hold, the 20-byte record layout. Other loaders in the scene layer do the same for their formats. Parsing of the billboard file should live once in the model layer. The scene code should only add its per-record load-time data, and its behaviour should not change.

Right now BillboardSet::Load reads an int32 count through model::detail::ByteReader and returns early on a null buffer, on fewer than 4 bytes, or on a non-positive count. It then cuts the count to (size - 4) / kRecordBytes and reads anchor x, y, z, size and kind field by field. BillboardRecord repeats those fields itself. I want the format to be owned by model::billboard. Load should call model::billboard::Parse on the raw bytes. BillboardRecord should derive from model::billboard::Record, so `BillboardRecord rec{r}` copies the parsed fields and leaves only spare. That lets kRecordBytes and the byte_io include go from the scene code.

The two RandomUnit draws per record have to stay in file order, one pair for every parsed record, because they keep the shared random sequence in step. So the parser must return exactly the records the old loop produced. A test should cover the empty and short inputs, a count of zero or below, a count larger than the bytes hold (cut to the records present), and the field values of a normal file. It should also check that the random sequence advances twice per record. I also need to check that the header comment and the Load doc still describe the parser's behaviour accurately.